When ranking candidates against a reference element set, the operator is always shown the closest object as the likely match, even when every candidate is hundreds of kilometres off. In that case our object is probably not catalogued yet. Both the pick's activity-log entry and `tle-ctl rank` should warn about this and suggest running `tle-ctl catalogue --launch` again. The ranking itself should stay as it is.

Today `CandidateRanking` orders candidates by RMS distance to the reference over the span. The pick logs an "info" entry naming the first NORAD ID and its RMS, and the rank table prints the order. Nothing judges whether the best RMS is believable. I want one threshold in the reference header. From the launch model (2 × 200 launches, seeds 1 and 2), true pairs reached at most 183 km, so I round up to 200 km. The comment should admit one limit: a reference without a drag term can drift up to 406 km, so the warning may fire even when our object is listed. I'll add a small `nothing_matches(threshold)` predicate on the ranking. It must be false when `ranked` is 0, so `order.front()` is never read on an empty ranking.

Callers keep the order and only change what they report. The pick logs "warn" instead of "info", adds `nothing_matches_over_km` to the data, and still goes on to pick. The rank table warns only for a `ReferenceOrbit`, because the launch model cannot bound GPS fix distances. Tests should check the exact warning text, the level, the data field and that the pick continues. They should also check that a close reference gives no warning line.